Vertex and chain record access is written out by hand in several chain files. Code casts `main_data` to `CHAIN_vertex_data_s` to reach `geometry` or `flags`. Helpers such as `main_of` and `is_closed` sit in the `chain_region_internal` namespace, and the fitting code keeps its own private copies of them. The same cast and the same closedness test therefore exist in several places. They can drift apart, and a reader has to check each one separately. I want one shared way to reach a vertex's point, its record and the chain's main data. Every chain source file should use it, and the behaviour must not change.

In this file, `region_holding_start`, the two spots in `check_chain_violates` and the first-segment test in `check_if_violates` all read the start point the same way. Each does a `static_cast<CHAIN_vertex_data_s*>(...->first->main_data)->geometry`. `main_of` and `is_closed` are pulled in from `merrow1::chain_region_internal`. The fitting file also defines its own `point_of`, `arc_of` and `is_closed`, and the offset and detour code repeats the cast, including one write into `geometry` and one `flags |=` on vertex records. All of this is the same knowledge copied several times. The shared helpers are `merrow1::point_of`, `merrow1::vertex_record`, `main_of` and `is_closed`, now promoted to the `merrow1` namespace, and probably declared in "chain/chain_record.h". Here I only switch the using-declarations and replace the casts.

I keep `is_island`, `for_each_chain` and `kModule` in the internal namespace, because they are still specific to region work. Two details need care. `point_of` has to return a mutable `double*`, because two call sites save the start coordinates, overwrite them with a segment midpoint, and later restore them. The helper must also accept a `const RING_node_s*`, since the fitting code's own `point_of` took a `const` node pointer. The `is_closed` that fitting dropped tested `first`, `last` and `last->next == first`. I still need to check that the shared version tests exactly the same condition, or closed-chain handling could quietly change. The same check applies to how `chain_region_internal`'s old `main_of` treated a null `main_data`.

Every other file that named the internal `main_of` or `is_closed` has to be moved over as well, or it will not compile. Tests should not move at all. The region-violation checks should give the same results, with the `at_start` flag and the reported start point unchanged. They should also leave the chain's start vertex exactly as they found it after the midpoint probe.